The I/O monitor test that opens the window from the main window's View menu hangs or breaks now that the offline start-up ends in the device selection dialog. The test should get past start-up without waiting in that dialog. It should also check that the monitor closes cleanly by Escape as well as by its Close button, with gBusy cleared and the port released unless held.

The test openedFromTheMainWindow starts the program with the splash off and a choose hook that returns 1, which takes the offline path. Start-up on that path now ends in the device selection dialog, so program.run() would stop in a modal the test never answers. The start-up hooks already give a selectDevice hook, and another test that does not care about the dialog sets it to a no-op lambda. I do the same here, with a comment, instead of driving the dialog through a modal driver. The dialog is not what this test checks, and a no-op keeps the main window on the model the start-up left it with.

While I'm here, the test only ever closes the monitor through cmdIoWinClose. Escape should close the window the same way. Rather than doubling the rows, I use the existing held column: the held case presses Escape on the window and the not-held case clicks Close. Both must still end with the window gone, gBusy false, and isPortOpen() equal to held.